The hostile-removal system test carries its own copy of the real-input helpers: pointer moves, clicks, double clicks, key presses and bringing the window to the front. Other window tests either have their own copies or fake input with posted messages. The test also still tolerates a results list that ignores a real double click, falling back to the row's context menu. The list should now take real double clicks, so the test should demand it. It should drive input the same way as the other window tests, fail clearly when the window cannot be brought forward, and try every command while the removal runs.

Today the file defines Send, Pointer, Click, DoubleClick, Key and Press. Each SendInput call runs on the window's thread and is followed by a 60 ms sleep, because under Wine the echo of an earlier pointer move can arrive late and put the pointer back. Centre takes the middle of a window, and RowPoint maps a row's label rectangle to the screen by hand. BringToFront calls SetForegroundWindow and SetActiveWindow and never checks whether either worked. The running-window test has its own SendMouse for the same Wine reason, and the main-window and mask tests post messages or send WM_LBUTTON messages directly. So there are several partial copies of one idea, and some tests never send real input at all.

I want all of these tests to share one helper for real input, RealInput, bound to the UiThread. It would come with small point helpers: MiddleOf, ScreenPoint, MenuItemPoint and TitleBarPoint. In this file the local functions go away and every call goes through an input_ member declared right after ui_. I considered keeping the local helpers and only fixing the double click. That would leave the Wine workaround copied in several places, and a fix to timing or thread use would have to be made in each copy. Alt+F4 becomes a key with a modifier, Key(VK_F4, {VK_MENU}), so the helper has to press and release in nested order the way Press did. I still need to confirm that it does, and that it keeps the pause between pointer moves.

BringToFront now asserts the result of input_.BringToFront. A click sent while another window is in front lands on the wrong window, and the only sign is a wait that times out later. A failed assertion at the point of the problem says much more. The Tools-menu click and the title-bar double click used GetMenuItemRect and ScreenRect(window_) plus 12 pixels. They now use MenuItemPoint and TitleBarPoint, so the menu rectangle and frame no longer need computing up front.

The double-click fallback goes. The results list should handle a real double click now, so the test asserts that the row becomes excluded and states that in its failure message. Keeping the context-menu path would hide a regression in exactly the behaviour the main-window test now checks with real input. The teardown no longer clears ApplicationMessageFilter, and the main-window test drops it too. That global was probably only needed for the old double-click handling. I need to check that nothing else still sets it, or a filter could leak from one test to the next.

The fixture grows from 1000 to 3000 entries. The test already reports that the removal ended before every command was tried and suggests a larger fixture. Going through the shared helper, with its front-window checks, probably makes each command slower, so the removal needs to last longer. There is a cost: a larger fixture means a longer scan. The 120000 ms wait for the removal to end stays as it is and should still be plenty.

The test should still pin down the same outcomes: only the confirmed files go, the row excluded by a real double click is kept, and the Escape, F1, Alt+F4, menu, row and title inputs are all tried during the run. After the run, clicking the held file's row and hovering the vanished file's row and the error label show the exact status texts. The DeletingForGood test needs only the Delete click changed to the shared helper.